When a panel is read, warnings about hosted ActiveX controls don't say which element they belong to. A control that cannot be registered or created is reported with the control's name where the element's name should be. The warning that a control's stored state is not hexadecimal text carries no element at all. Tools that read the diagnostics, such as the checker's JSON output, therefore cannot tie these problems to the element on the panel. Each such warning should name the element it comes from, next to its line, as other panel warnings do.

Right now `CreateElement` parses the control part of the line and calls `prt::ReportPanelWarning` with an empty element name when the stored state is unreadable. It then calls `RegisterControl`. On failure that goes to `VOCXManager::ReportProblems`, which passes the control name as the first argument of `ReportPanelWarning`, the element slot. `VOCXWrapper::Create` reaches the same `ReportProblems` when making the control fails. So every ActiveX diagnostic is tagged either with nothing or with the wrong thing.

The wrapper case is easy, because it has an owner element and can pass `owner->GetName()`. The storage manager is harder. Registration and the hexadecimal check both happen before the element is constructed, and the element reads its own name from the stream. I could delay the warnings until after construction, but registration has to come first and it shows a message box. The simplest fix is to peek at the name. I'll read x, y, width, height and the name from the line, then clear the stream state and seek back to where it started so the element still reads everything itself. I'll do this only when `gReadinVersion` is 20 or later, because older files probably don't store a name there. If the stream is already bad, I'll return an empty name.

`RegisterControl` gets the element name as a new argument. `ReportProblems` takes it with an empty default, so other callers still build, and passes it to `ReportPanelWarning` instead of the control name. The message box text stays as it is. The header comments on both should say that the diagnostic names the element.

For tests, I'll extend the ElemOCX diagnostics test so each heard warning also checks its element. The registration box on line 4 should name "a", and the state warning and the creation box on line 5 should name "b". I'll also add a checker test that runs `--check --format json` on a panel with an unregistrable control named gauge. It should expect one warning at line 4 that carries `"element":"gauge"`, a summary of one warning and no errors, and exit status 0.